Picture controls in converted dialogs are sized from the template rectangle, so their images get clipped or padded. Bitmap controls have always taken the size of their image. A picture control should do the same: its position comes from the template, its size from its image.

Right now createControl builds the widget through makeWidget and calls setGeometry with the dialog-unit rect converted to pixels. Every control kind, pictures included, therefore gets exactly the template rectangle. For a picture that is often wrong, because the template size is nominal and the real display follows the bitmap. After setGeometry I can resize only when the widget is a QLabel, control.kind is ControlKind::Picture, and the pixmap is not null. The new size is the pixmap size plus twice frameWidth on each axis, so a framed label still shows the whole image. I resize instead of rewriting the geometry so the template position stays.

A picture with no image yet, or a label used for some other kind, keeps the template rect. I should check that makeWidget sets the pixmap before returning, or this branch never fires. A test should pin down three things: a picture whose bitmap is larger or smaller than its rect ends up at pixmap size plus frame; its top-left still matches the template; an empty picture keeps its template size.